The windowing interface is gaining three things. Message boxes get a second line of detail under the prompt, such as the path the message is about. There is a Save file dialog with a caller-chosen title. Starting a program now reports whether it failed, for example when the desktop opener knows no program for a file. The scripted test double has to follow all three so that tests can queue answers for them and check what was shown.

ScriptedWindowing implements Windowing for tests. Today MsgBox records "msgbox [buttons] title: prompt" in shown_ and pops the next queued answer, and if none is queued it calls scriptError. StartProgram records "start" followed by the arguments and returns nothing. The interface is changing: MsgBox takes a detail string, ShowSave becomes a new pure virtual, and StartProgram returns bool. The double no longer compiles against it until it matches.

For MsgBox I add the detail to the recorded line after " | ", and only when the detail is non-empty. That keeps existing expectations for plain boxes unchanged. ShowSave mirrors ShowOpen: it records "save [filter] title: fileName" and pops from fileAnswers_, which is presumably the same queue ShowOpen uses, with a scriptError when that queue is empty. An empty optional in the queue stands for the user cancelling.

For StartProgram I return a programsStart_ flag rather than queueing one answer per call. Most tests want every start to succeed, and a single switch is enough to drive the failure path. The header still needs that member, probably defaulting to true, plus a setter. Every MsgBox caller also has to pass a detail argument. Tests should check that the detail shows only when present, that a save dialog is recorded and can be cancelled, and that a refused start reaches the caller's fallback.